Segment, category and status chip buttons take their text straight from data labels. A label containing an ampersand, such as "Cash & Bank", loses the "&" on screen and quietly gains a keyboard mnemonic. Labels should appear exactly as written, with no accidental shortcut.

In the BookSegments constructor, each segment's label goes straight into the QPushButton constructor. The same label also becomes the object name and the accessible name. Qt reads an "&" in button text as a mnemonic marker. So a label with an ampersand shows without it, underlines the next letter, and probably binds an Alt shortcut that nobody chose. The same pattern appears in ChoiceChip, the expense/income category chips and the stock item status chips. I want one shared helper, Accessibility::literal, that doubles each "&" so Qt shows the text as written. Each call site would then use it, rather than escaping by hand in four places.

Only the visible text should go through the helper. setObjectName and setAccessibleName keep the raw label. That way, findChild lookups by label keep working, and screen readers hear the real name, not "&&". Labels without an ampersand should come out unchanged. A test should build a segment labelled with an ampersand and check three things. The button's text should render a single "&". No mnemonic should be registered. The button should still be found by its plain label.